Some controller parameters exist only from a certain firmware version onward. Today the page shows and edits them on every controller and treats their bytes as the page's own. On older firmware, those rows should be hidden and their bytes left as the controller holds them.

Blocks with several named records also need fixes:
- Titles and refusal messages should use the record's own name, not the block title.
- Log lines should count records from the block's configured first number, not always from 1.
- Where a block defines them, the upload-result line and refusal box should carry the controller's status or a readable reason for it.

Right now a field counts as live on the page whenever `isPresent()` holds, meaning it has an offset. `coveredMask` marks a field's bytes as the page's, which is what `isPresent()` decides. `updateVisibility` only toggles whole groups. Nothing looks at the connected controller's firmware, so a parameter the firmware lacks is still shown and edited. Its bytes are also treated as covered, which would overwrite whatever the controller keeps there.

I want a single predicate, `fieldOpen`, that everything asks. A field without an offset is closed. A field without a firmware gate is open. Otherwise I ask `OvStratelInstance::compareFirmwareVersion` with the field's major, minor and patch, and the field is open when the answer is at or above zero.

A single predicate beats scattering version checks through the call sites. `coveredMask` then simply skips closed fields, and their bytes travel as the record holds them. The file-writing side probably needs to consult the same rule through `fieldInFiles`, and that still needs a look.

For visibility, gated fields are the only ones whose rows I touch after the group pass, and I skip ungated or absent ones. For each view row I take the binding at the field's index: its editor, label and buttons. I add any extra widgets the field names in `firmwareRow`, looked up with `findChild`.

`findChild` can return null when a name is misspelt. Some bindings may also lack a label, so I guard every pointer before calling `setVisible(open)`. This relies on each row's bindings being indexed in step with the block's fields, which I should confirm holds for every page.

The record work is separate but lands in the same code. `blockTitleText` currently translates only the block's `titleKey`. I give it the record and prefer that record's entry in `recordKeys` when the index is in range, falling back to the title key otherwise. This covers the -1 "no record" case.

Log numbers were hard-coded as `record + 1` in `beginTransfer`, `takeDownloaded` and `failDownload`. I route them through `logNumber`, which adds `log.firstNumber`; probably it defaults to 1 so existing pages keep their numbering. `takeAcknowledged` logs the status itself instead of the number when `statusInResult` is set.

`showRefusedBox` now needs the record so its prefix line names the right record. When a block has `refusedReasons` and no dedicated refused text for the status, the box shows the text, a comma and the reason for that status. It falls back to the reason stored under -1 and returns without the generic "controller refused status" suffix. Blocks without reasons keep the old behaviour. Both callers in `takeAcknowledged` must pass the record.

Tests should pin down several things:
- A gated field is hidden and left out of files and the covered mask below its version, but shown and written at or above it. This includes the exact-version boundary, and should be data-driven.
- A two-record block with named records and a first number of 0 logs "PWM[0]" and titles its missing record by its own key.
- The refusal box with reasons shows the mapped reason, and the -1 fallback is used for an unknown status.